Nothing in the transport test suite checks what happens when a host name cannot be resolved. Both the POST and GET paths should report a clear, specific error in that case, and POST should leave the response empty. The check must not depend on real DNS. It should run only where lookups cannot leave the machine, and skip elsewhere.

The transport tests already cover platform failures that raise messages, such as a URL that cannot be opened. An unresolvable host is not covered. I want to pin two behaviours. For HttpsPost to a name that cannot resolve, the raised Error text should read "HttpSendRequest Error", then the number ERROR_INTERNET_NAME_NOT_RESOLVED, then "Description", then the narrowed text from client.HttpError for that code. The response out-parameter should be cleared even though it starts as "stale". For HttpsGet, the message should be "Cannot open URL" followed by the URL. A small lambda that catches Error and returns what() keeps both assertions readable, and it returns "no error" when nothing throws.

The risk is that a real resolver answers, hangs, or is reached over the network. So I use a .invalid name and gate the test on BRENVIK_ISOLATED_NETWORK being "1". The Python wrapper in test_transport.py probably sets that after running the binary in its own network namespace with no route to a name server. It needs a look to confirm. When the variable is absent, the test skips and says why.